When the xlsx sheet rewriter writes cell references, it converts the row number to text again for every cell. Wide rows pay this cost once per cell. The output should stay exactly the same, but the work per cell should be smaller.

Right now `AppendCellRef` writes the column letters through `XlsxText::AppendColumnName` and then calls `AppendNumber(sink, newRowNumber)`. Every cell in a row shares the same `newRowNumber`, so the integer is formatted over and over. I plan to format the row number once, at the point it is set, and store the characters in the object. A new `SetNewRow` will take over from the two plain assignments in `WriteRow` and `StartRow`. It stores `newRowNumber` and runs `std::to_chars` into a small buffer. `AppendCellRef` then just appends those bytes. I am keeping `newRowNumber` because `WriteRow` still uses it for the row's `r` attribute.

The buffer is 12 chars, which holds any int including a sign. It starts as "0" with a count of 1, so a cell reference written before any row is set reads the same as formatting zero. I still need to confirm that no other path assigns `newRowNumber` directly, because such a path would leave the digits stale. A test should check that cell references match their rows across renumbered rows, inserted rows, and multi-digit row numbers.